The MQTT discovery messages never carry the inverter's model or firmware, and the core does not ask the unit for them at all. The unit's description should be read and should reach Home Assistant's device block whenever it changes. Separately, the state JSON is built once for the web side and then built again for the broker on every publish. It should be made once and shared.

Today CoreApp::PublishSnapshot compares the fresh State() against m_publishedState, moves it in, and hands it to m_dispatcher.PublishState, which serialises it through the status board. It then emits stateUpdated, and CoreHost wires that signal to MqttPublisher::TakeState. The publisher probably serialises the same state a second time. Nothing asks the unit for its model or firmware either, so the discovery device block can only name the serial number.

I'll add a UnitDescriptionReader member built from m_queries, m_comm and m_record, and hand it to m_steps through a setter. A null reader there means the description is simply not asked. In PublishSnapshot I now copy the state into m_publishedState rather than moving it, because the state still has to go into MakeSharedState. I then pass the resulting SharedState to the dispatcher's new overload and emit both stateUpdated, which other listeners still use, and a new statePublished. CoreHost connects MQTT to statePublished and registers the metatype so the queued cross-thread connection works. I'm keeping the CoreState overloads so that existing callers still compile. The publisher resends discovery when the Description changes, and it does so only while connected and with discovery enabled. A test should check that one publish yields the same Json in the dispatcher's status and in the MQTT message, and that a change in description brings a new discovery round.